The string class's source file does not match the layout used in the rest of the codebase. Many functions have their whole body on the same line as the signature. Some loop bodies sit on the loop line. The `switch` in `compare` puts its case labels flush with `switch` and each return on the label line. Reading and diffing the file is harder than it needs to be, and running the project's formatter over it produces noise. The file should follow the common style consistently, with no change in behaviour.

The file is written in a compact style. Trivial accessors and forwarding functions such as `length`, `isundef`, `value`, `get`, `secure`, `append(char)`, `multiline`, `haschar`, `hasspace` and the comparison operators each put their whole body on the signature line. The same goes for the constructor, the destructor, `type()` and the stream output operator. `zeroBytes` and `hexvalue` put their loop body on the `for` line. The switch in `compare` leaves its `case 0`, `case 1` and `default` labels at the same indentation as `switch`, with the return on each label line. Nothing about this is wrong in behaviour. It just differs from how the rest of the project is laid out.

The need is consistency. The scalar implementation is being reflowed the same way, so the target style is probably what the project's formatter now enforces. In that style, every non-empty function body gets its own lines, case labels are indented one level inside the switch with their statements on the next line, and a loop body moves to the following line. Short single-statement `if` lines are left alone. Examples are `set`, `wipe` and the non-null guard in `append(const char*, int)`. Empty bodies also seem to stay on one line, like the scalar destructor. I'll follow exactly that and not impose my own preferences on top.

I won't hand-edit only the most glaring spots, and I won't loosen the formatter to accept the existing one-liners. A partial touch-up would leave the file half in one style and half in the other. Relaxing the rules would keep this file out of step with its neighbours, which are being brought into line now. Applying the same layout everywhere keeps future changes in this file free of formatting churn.

The point that needs care is that this is layout only, and every expression must survive byte for byte. In `zeroBytes` the write still has to go through the `volatile char*` one byte at a time, so the wipe of a released buffer is not optimised away. Splitting the line must not turn that into anything else. `hexvalue` keeps its `std::uint32_t` accumulator so that it wraps past 32 bits as its comment says. `get` keeps its bounds check of `i >= 0 && i < _length`. `compare` keeps its early returns for unequal length and for zero length. The re-indented cases still map 0 to `std::strcmp`, 1 to `strcasecmp`, and anything else to 0. The operators keep their exact definitions in terms of `cmp` and `==`. `operator>` stays as "not less and not equal", and `operator<=` stays as "less or equal". I'm not going to tidy any of those into something that merely looks equivalent.

Beyond this file, the scalar source gets the same treatment. That includes its switches in `integervalue` and `floatvalue` and an over-long lambda entry in its string rule table, which gets wrapped. The test support header and the tests are being reworked at the same time, but that work is separate from this reformatting. Anything else the formatter touches is probably only whitespace as well, though it is worth a glance to confirm that.

No new test is needed, because behaviour must not move. The existing string tests covering comparison modes, ordering operators, hex parsing with wraparound, `get` out of range and wiping should still pass unchanged, and that is the check I care about. If the project has a formatting check, this file should now pass it without further edits.